The window stops answering for too long between a library load and the song pass that follows it. Each step keeps its own turn clock, so a pass can wait its full interval even though the loop last ran long before. The wait should count from the loop's last run, whichever step ran it.

Today songPass keeps a private QElapsedTimer, m_sinceTurn. It starts in the constructor and restarts after each doEvents() in look(). readLibrary keeps its own sinceTurn with a 50 ms gap. Neither clock knows when the message loop last ran in the other step. When a pass begins right after a read, its first turn waits a full kTurnMs from its own start, not from the loop's last run. Across the two steps the gap can come close to doubling. I will drop m_sinceTurn from songPass and ask msSinceEvents() in look(). That function probably tracks the last doEvents() centrally; this still needs a check.

The readLibrary block callback will use the same measure against songPass::kTurnMs, not its own 50 ms clock. The header comment must then say the clock counts from the loop's last run, in this pass or in the step before it. A test should pin down that the first look() turns the loop as soon as kTurnMs have passed since the previous step's doEvents(), without waiting a new interval.